The test helpers carry two separate ways to launch a program under test. The tile-scenario helpers keep their own fork/exec code, with background start and wait, and their own result struct with peak memory. The shared runner reports no memory figure and cannot run a child that the test signals mid-run. Unify them so every test goes through one runner.

Today run_child in the shared runner writes the input into a scratch folder, forks, redirects the three streams, waits with waitpid and returns exit status and output. The tile-scenario helpers duplicate all of that: run_program adds environment variables, start_program and wait_program split launch from waiting, and wait_program uses wait4 to fill ChildRun with ru_maxrss. The duplication exists because the shared runner has no way to return before the child ends and records no peak memory.

I'll split run_child into an object that forks in its constructor and collects in wait(). It owns the TempFolder so the stdout and stderr files live as long as the child does, exposes pid() so a test can send it a signal, and uses wait4 so BinaryRun gains max_rss_kib. run_child then becomes constructing the object and calling wait(). If the object ends while the child still runs, its destructor sends SIGKILL and reaps it, so a failing test leaves no stray process. Copying is deleted, since two owners of one pid would both reap it. wait() resets pid_ to -1 so the destructor does nothing afterwards.

The header now includes sys/types.h for pid_t and temp_folder.hpp for the member. In the tile-scenario code the launch functions are removed and replaced by a child_request builder, and callers move from ChildRun::status to BinaryRun::exit_status. Tests should check that a signalled child reports 128 plus the signal number, that max_rss_kib comes back nonzero, and that a child abandoned while running is killed and reaped.